The npm install machinery (the install settings, the install call, the target lock, retry reset and plugin backups) sits inside the updates namespace and headers. Yet bundles, snapshots and the put-back code use it too, not just updates. It should live on its own so those users stop depending on updates for it. Callers and tests must follow the move.

Right now NpmInstallSettings, install_npm_package, TargetLock, AttemptReset, NpmPackageRequest and TakenPluginBackups are all reached as updates:: names from updates/npm_install.h and updates/profile_npm_run.h. Their users include BundleRunServices, the bundle test home, the snapshot apply and offline pack tests, and the put-back installer. So bundles and snapshots pull in the updates module just to run npm. I'm moving these into their own npm_runs module and namespace. I'm not leaving forwarding aliases in updates, because aliases would keep the old coupling alive. The compiler will catch every spot I miss, so each caller gets the npm_runs:: qualification and the new include path.

In this snapshot apply test, only the qualification of the settings type changes. The designated initializers stay as they are: retry_pause set to 10ms and public_registry set to the registry URL. So the field names and their order must stay the same in the moved struct. Inside updates, UpdateRun, NpmUpdate and missing_peers keep their own names but now refer to npm_runs types. No behaviour should change. The existing real-npm, snapshot and bundle tests passing unchanged apart from the names is the check I want.